Method code refers to HART commands by bare numbers such as 145, 144, 137 and 38, and to array elements by bare indexes. Nothing ties these literals to the command catalog, so a renumbered or mistyped entry fails silently at run time. I want method code to name the command it means and get its number from the catalog at compile time, with an unknown name refusing to build. The catalog should also stop hard-coding how many commands and response codes exist, and stop keeping a second copy of every command's item counts.

Today the command table is a list of positional rows: name, number, operation, request items, reply items, code list. The response-code table is built the same way: id, code, type, text. Below them, a `command_checks` block keeps `kShapes`, a second hand-written copy of every command's number and request/reply item counts, and `ShapesMatch` compares the two. There are also static_asserts that the catalog holds exactly 31 commands and 16 response codes. Adding or changing a command therefore means editing the row, the shape row and a count, and the header comment repeats the count as well.

The actual bug risk is in the method code. It defines constants like `kWriteWithUnit = 145` and `kSuppressionRangeElement = 49` as literals. The catalog already knows each command's name and number, so the fix is to let that code ask the catalog. I'll add a consteval `CommandNumber(Text name)` that finds the row by name and returns its `.number`. The index comes from a names table built by `RowNames(kCommands)` and expanded through `ExpandedNames`, both probably from `model/names.hpp`, which the reference arrays and menus are also moving to. Reusing that helper keeps one lookup mechanism across catalogs rather than a separate switch or enum of command numbers for commands only. An enum would just move the magic numbers somewhere else. Because the function is consteval, a name that `kIndex.Find` cannot resolve should stop compilation instead of producing an index. I need to confirm that Find really fails in constant evaluation on a miss, because the result is cast straight to `std::size_t` and used as a subscript.

With name lookup in place, I'll rewrite the rows with designated initializers (`.name`, `.number`, `.operation`, `.request`, `.reply`, `.codes`, and `.id`/`.code`/`.type`/`.description` for response codes). In the command rows, request and reply share a type and are easy to swap by position. Naming the fields makes a swap visible in review. The element tables get the same treatment so that defaulted fields like `.index` can simply be left out.

I'll drop `kShapes`, `ShapesMatch` and the two count asserts. The shape table only restated what the item arrays already say, and every legitimate edit had to touch it too, so it was bookkeeping more than a check. `RowsInRcOrder` stays, since builders index `kResponseCodes` by the Rc value, and `CodesAscending` stays. The two rows for code 8, `C8UpdateFail` and `C8Nearest`, keep their Rc order. The header comments lose their counts so they don't go stale.

Edge cases: duplicate command names would make the lookup ambiguous, so I should check whether the names helper rejects duplicates and add a uniqueness assertion if it doesn't. Command numbers are `std::int16_t`, and `CommandNumber` returns that type, so the method-side constants keep their types. In the method source, the reaction action constant also gets its proper type. Element indexes come from `ElementIndexIn`, and a static_assert there guards the two constant ones against a negative result.

Tests should pin down that `CommandNumber` returns 145, 144, 137 and 38 for the four names the method code uses. These can be static_asserts next to the catalog. Ideally a small negative-compile test would show that an unknown name fails to build. I'd also confirm that `RowsInRcOrder` and `CodesAscending` still hold after the rewrite, and that the generated output for the affected methods is byte-identical to before.